Today, whatever the simulated chip writes to a serial port reaches the terminal or pipe on the far end at the very moment it is written. A host can therefore see a whole answer, and reply to it, while the chip is still meant to be sending it. That makes host scripts behave in ways real hardware never would. Terminals and pipes should receive each write only once its last bit has crossed the line at the port's baud rate. USB CDC writes should arrive after their packet time. Peer models and existing plain outputs should behave as they do now. Anything still in flight should reach the host before the program is re-executed or exits, and should be discarded when a port's output is replaced.

Right now `uart_write` calls `p.out` synchronously with the bytes, so an output sees them before the first bit would have left. For a peer model that is fine, because `to_peer` already paces bytes using `tx_line_free`. For a host on the far end, though, this is the bug: it reads "OK\r\n" and answers while the chip's transmitter should still be busy. Reception is already paced through `line_free`. Transmission toward a host is not.

I don't want to change what `uart_set_output` means. Tests and other callers rely on getting bytes as they are written. So I'll add `uart_set_crossed_output`, which installs the same callback and marks the port `out_crossed`. Only that kind of output is delayed, and a port with a peer keeps the immediate path. `uart_set_output` resets `out_crossed` to false and drops anything in flight, because a new output must not receive bytes meant for the old one. The stdio attachment in main then probably switches to the crossed setter. The driver's `uart_out` also needs a look, since answers now arrive later and split by write.

For timing, a write starts at the later of `tx_line_free` and `now()` and ends `len * uart_byte_time(port)` later. Back-to-back writes therefore queue behind each other. A USB CDC link has no baud rate, so I'll add `uart_write_packet` with an explicit duration, and `app_usbd_cdc_acm_write` passes `kPacketTime`. I could schedule one event per write carrying its own data. However, `schedule` only gives me a `void*` and a `uint32_t`, and I'd rather not allocate per write. Instead each port keeps a deque of chunks (done time and length), one contiguous `on_line` buffer with a head offset, and a single pending `out_event` for the oldest chunk. When that event fires, it hands the chunk whole to `p.out` and schedules the next. Each write arrives intact, not byte by byte, which matches what a pipe reader would see once the write has crossed. The buffer is cleared when the queue empties. It is compacted once the head passes half its size, so it stays bounded by the bytes in flight. The event calls the output while iterating over the port's own state, so I'm assuming the output never writes back to the chip. I'll state that in a comment.

Resets need care. `uart_reset_all` runs after the core's event queue has been torn down, so the stored `out_event` id is meaningless. I must zero it before dropping the queue rather than cancel a stale id. Before `execv` in `do_reset`, and before the program ends, the host should keep what the chip sent. `uart_flush_output` walks every port, cancels the pending event, and delivers all remaining chunks immediately, in order.

Edge cases: a zero-length write or a bad port returns early. A port with no output drops the write as before. A later write after the line has gone idle starts at `now()` rather than at a stale `tx_line_free`.

The test should use baud 9600, where the byte time is 1042 µs. It attaches a crossed output and writes "OK\r\n" then "+" at t=1000. It asserts nothing arrives before 1000+4·bt, then deliveries at 1000+4·bt and 1000+5·bt. Next it writes a packet at 20000 with a 1000 µs duration, expecting arrival at 21000, and a later single byte, expecting arrival at 30000+bt. Finally it checks that flush delivers "AB" at the current time, and that resetting the output to nullptr discards "CD".